When I toggle the A/B compare action, the pedal switches to the other side's sound, but the differences view keeps showing the old comparison. It should update to match whichever side is being played. Otherwise it misleads about what the pedal is sounding.

Right now showDifferences refreshes on several signals: undo stack index changes, status replies from the session, unlinks, and pedal values becoming unavailable. Triggering history_.compareAction() flips the side shown and changes what the pedal plays. But a compare is deliberately no edit: the test expects the stack count to stay at zero. So indexChanged never fires, and the view stays stale. A status reply might eventually refresh it, but probably not reliably, and not at the moment of the toggle.

The simplest fix is to also connect the compare action's triggered signal to showDifferences. I prefer that over pushing a no-op command onto the stack, because a look must stay out of the history. The test should select the live preset, check that differences are empty, trigger compare and check they are non-empty, then trigger again to return. The undo stack count must stay zero throughout.